The control classes, such as the day cell and the month, step, gender and OK buttons, reach straight into the main frame's members and mode constants by including the whole application header. This ties every control to the frame's internals. Controls should reach the frame only through a narrow, explicit interface, so the frame can change without touching every control.

Today tDayCell includes "app/tApp.h" only to get at tMainFrame. Its OnClick and OnDoubleClick call frame->m_Calendar.OnDayClicked and OnDayDoubleClicked directly. The sibling controls do the same thing: they read m_Calendar, m_Palette and m_Mode, compare the mode against tMainFrame::kModeGender and similar, and call SetMode and OnHide. So every control depends on the frame's member layout and on everything that tApp.h pulls in. I want a small access header of free functions in a MainFrame namespace, covering Calendar, Mode, SetMode, Palette, Widget and Hide, with the modes moved out into tEditModes. Friend declarations or public accessors on tMainFrame would still force controls to see the full class.

Once tApp.h is gone, each control file that calls tCalendar methods has to include data/tCalendar.h itself, and tAlarmFrame.h where alarms are used. I have to update every control and tCalendar.cpp together. The null-frame guard stays as it is. Behaviour should not change at all. A test should check that clicking a day cell still routes its control ID to OnDayClicked and that a double click still goes to OnDayDoubleClicked.